Converting Windows-1252 bytes or glyph codes into the characters a widget shows lives in the text-file loading code. The substitution table window needs that conversion, so it has to pull in the whole file-handling header. I want the conversion available on its own, while code that already calls it through the text-file header keeps working unchanged.

Today the text-file header declares fromCp1252 next to encode and the Load-side decoding. The matching source defines it as a loop that reserves one QChar per byte and maps each unsigned byte through cp1252ToUnicode. The table window is being cut loose from Program, EditorWindow, MainFrame and textfile.h and made to go through a host interface. Its one remaining need from textfile.h is this glyph conversion. So I am moving the function into a small glyph-text header in the kestrum namespace and deleting the definition from the text-file source. The table window then includes that header instead of textfile.h.

I keep a using-declaration for kestrum::fromCp1252 in the text-file header rather than editing every caller. That way existing call sites through the text-file header should still resolve; I'll confirm the namespaces line up. The new definition has to keep the exact per-byte mapping, and it needs cp1252ToUnicode reachable from its new home. A test should check that all 256 byte values map exactly as before, that an empty input gives an empty string, and that callers using the text-file header still compile.